The permutation fit table test still assumes the old layout. It includes ClusterAnalysis and KorvanaError from the engine folder and passes a bare integer as the analysis type. The code has been reorganised and the analysis type is now named, so the test needs to follow that to build and stay readable.

This fixture builds a ClusterAnalysis for single linkage with a literal 1 as the second constructor argument, then fills the matrix from a lower triangle. In other code, that 1 reads as "matrix file", and the construction uses a named AnalysisType::matrixFile value. ClusterAnalysis now lives under analysis/ and KorvanaError under common/. The shared test helper and the dialog are moving to the same include paths and the same enum. I keep the change small: update the two include paths and pass AnalysisType::matrixFile. ClusterMethodFactory stays under engine/.

Matrix-file mode is the right choice here because the test feeds a proximity matrix directly and never chooses data variables. The permutation count, the identity-first flag and the seed stay as they are, so the existing expectations should still hold unchanged. I should check that ClusterAnalysis's constructor still accepts these arguments in this order and that the AnalysisType header is reachable through the new include.